The spyware scanner tests are out of step with the code they exercise. A removal now keeps a record of what it did beside the test program, and each backup row names that file. Nothing in the tests cleans these up, so every run leaves them behind. The test for a held file that cannot be removed still expects the old wording of the failure prompt, "(it is in use or access is denied)", instead of "(it is in use)". The undo test does not build. The suite should build, pass against the current wording and leave no files behind.

ScanRun sets up the database, the scanner window and a definitions path, but it has no teardown. Each removal records a backup row in the database, and the row's file can be a manifest kept beside the executable. Those files outlive the test. The natural owner of the cleanup is ScanRun, since every scanner test builds one. So I will give it a destructor that walks test::RegbkRows for the fixture's database and frees each row whose file is an action manifest. Freeing only rows that test as manifests leaves other row files alone. Because the destructor runs even when an assertion fails partway through, a failing test does not leave files behind either. The BhoView test now passes the folder text into UninstallBho, which fits the idea that removals write into a chosen folder. Whether other suites need the same cleanup still needs a look.

In ATickedRowThatCannotBeRemovedStaysAndIsNamed, the second prompt is expected to read "Unable to remove " plus the held path plus " (it is in use or access is denied)". The wording now wanted ends in " (it is in use)", so the expectation changes to that exact text. The rest of the test stays as it is: the row still shows the held path in column 2, the loose file is gone, and the dialog is cancelled.

OneRemovalComesBackWholeFromTheBackupManager declares a local std::string named run for the Run key path. That string shadows the ScanRun named run, so the later run.definitions cannot resolve and the test fails to compile. Renaming the string would work, but it is used only once. Passing the literal path straight to OpenKey is simpler and removes the shadowing. After that, run.definitions reaches the scanner's definitions file again.